The test helpers that fabricate a stochastic-results CSV and parse DBF field descriptors build every cell, header and row label by chaining temporary strings with operator+. That makes a fresh allocation per cell and per label, and the pattern is the kind some compilers flag with spurious overlap warnings in optimised builds. I want both helpers to build their text in place, appending to one growing string, while producing byte-for-byte the same CSV and the same type strings (like a letter, width, dot, decimals). Existing expectations must keep passing unchanged.

Right now stoch_csv starts from "Variable" and, for the header and for every value, concatenates "," with the result of std::to_string or the formatting helper before appending. Each row label is also a temporary, such as "head" plus the vertex number, or "kcell"/"pcell" plus the cell index, and is passed to the row lambda as a std::string. read_dbf builds each field type from a one-character string plus two std::to_string results and a "." literal in one expression. All of these create intermediate strings only to copy them again. For a CSV with many cells and realisations that is a lot of churn, and chained operator+ on std::string is probably also where the compiler diagnostics come from.

My plan is to append directly: s.append(1, ',') followed by the number text, and '\n' as a char. For the row labels I would rather not build "kcell" + n at the call site, so the lambda takes a string_view label plus an int and appends the number itself when it is positive. Named rows like drawdown, obs_wflow and obs_sflow pass 0, which leaves the label bare. That keeps every call to one line and lets me fold the pcell loop into the same form as kcell. The obvious alternative, an ostringstream, would work but is heavier and changes formatting concerns; snprintf with "%.9g" already handles values, so I keep that.

Calling the lambda parameter `number` collides with the existing helper named `number`, which would be shadowed inside the lambda body where I still need to format values. I'll rename the helper to number_text. I need to look for any other callers in this file before renaming. The "> 0" test is fine because vertices start at 1 and active cell indices are presumably positive; if a cell index could be 0 its label would lose the digit, so that assumption is worth checking in active_cells. In read_dbf I build the type in a local string with chained appends and push it, keeping the byte offsets 11, 16 and 17 the same.

A test should pin the exact CSV text for both model types, with header columns 1..nreal, head rows, kcell/pcell rows, and the trailing observation rows, plus a DBF whose parsed types match, such as a numeric field with width and decimals.